The window layer exports a number of Win32-style entry points that duplicate other calls or that nothing needs. Among them are the legacy scroll helpers SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange, which only wrap or duplicate SCROLLINFO handling. Each one has to be maintained, documented and kept consistent with the core call. Scroll state should be set and read only through SetScrollInfo and GetScrollInfo, while ShowScrollBar and the clamping behaviour keep working. The wanted outcome is a smaller API with less to keep in sync.

Today SetScrollPos takes the lock itself and writes the bar's pos. It marks the bar used, clamps it and resets trackPos, which repeats logic that SetScrollInfo probably already has. GetScrollPos and GetScrollRange are thin wrappers over GetScrollInfo. SetScrollRange does its own range-width check, returning ERROR_INVALID_SCROLLBAR_RANGE when maxPos minus minPos exceeds 0x7FFFFFFF. It then calls SetScrollInfo and infers success by clearing and rereading the last error, which is fragile. None of these add capability beyond SCROLLINFO.

I could rewrite them as clean one-line forwarders. That still leaves surface area to document and test for no gain, so I am dropping all four along with their declarations in the header. This fits the wider pruning of unused calls such as ValidateRect, EnumChildWindows, UnregisterClassW and IsMenu. One thing to check is that SetScrollInfo enforces the same range limit, or that callers never depended on the separate check in SetScrollRange. I also need to confirm that nothing internal, such as default window procedures or the scroll-bar controls, calls the removed functions.

The test PositionAndRangeCalls goes away, because it exercised exactly these helpers. Its last part, which checks that a window without a bar has no scroll information, should survive as its own test, NoInformationWithoutABar. The ClampingTable test still covers clamping through the SCROLLINFO path, so position pull-in on a smaller range stays pinned down there.